Today the program only looks for data2000.mdb in the folder it is started from. When it is not there, it says it cannot find the main database and asks the user to pick one. If the user cancels, it quits. An installed program started from a menu or a home folder therefore never comes up on a fresh account. There is also no way to tell it which folder to use.

What is wanted: a `--folder` option for choosing the program folder, and a per-user data folder as the default. A first start should get a working empty database without being asked anything. The user should still be asked when a database has actually gone missing.

At present `Find_Database` sets `G::Program_Folder` to the working folder and looks for data2000.mdb there. If the file is missing, it shows "Cannot find the Main Database" and opens an ordinary open-file dialog. An empty choice ends the start-up with "No database has been entered. Quiting!". The open-file dialog cannot name a file that does not yet exist, so nowhere in the program can a new database be made. That fits a program run from its own folder beside a copied database. It does not fit an installed program whose working folder is arbitrary.

I am choosing the folder in a fixed order. A folder named on the command line wins and is resolved against the working folder. Next comes the working folder, but only when it already holds data2000.mdb, so existing setups keep working. Otherwise the folder is the XDG data folder plus "brackenlead", from `QStandardPaths::GenericDataLocation`. I will pass the command-line value and the shipped database in through setters, `Set_Named_Program_Folder` and `Set_Shipped_Database`, and keep them out of `Find_Database`'s signature. That way `main` can parse options with `QCommandLineParser` and the tests can set and reset both values around each case.

The hard part is telling a first start apart from a lost database. Quietly creating a fresh empty database over a user's missing one would hide a real problem. The program creates an Attachments folder beside its database at every start. So a folder that has Attachments but no database must have had a database once. In that case I ask the user. In every other case I copy the shipped empty database into place. I prefer this check over a marker file because it needs nothing new written to disk.

The copy has its own edge cases. The shipped path may be unset or point at nothing; then a critical message should name the target and, if known, the missing source path. The folder may not exist yet, so I call `mkpath` first. An installed file can be read-only, and that permission survives `QFile::copy`, so I add owner read and write afterwards. When asking the user, the dialog has to allow naming a new file. For that I will use `Open_Or_New_File_Dialog` and offer to create an empty database at the name given, looping until the user picks a real file or cancels. Cancel still leads to the same quit message as before.

Outside this file, the header needs the new declarations, and its comment should describe the new search order. `main` has to register the `--folder` option, whose help text names the default folder, and work out where the shipped database is. It should use the installed copy beside the binary, falling back to the build's copy when running from the build tree. `User_Data_Folder` is exported so that help text can quote it.

The tests should use a temporary HOME with XDG_DATA_HOME unset, so the real user folder is never touched. They need to pin down several cases. A working folder that holds the database is used, and no data folder is created. Without one, the database is made in the named folder or, failing that, in the data folder, and the working folder is left alone. The made file should contain the Contacts, Eventhistory, Outbox and Settings tables. A folder that has Attachments but no database should trigger the prompt. Naming a new file in that prompt should create it, and cancelling should end the start-up.